Recovering named files from a disc with a very large number of entries needs far more memory than it should. The merged listing keeps a bulky list of data runs for every file, plus bookkeeping that repeats what each file already records. The directory-reading buffers also stay alive while files are planned. Peak memory per listed file should drop, with the same recovered names, data and problem reports.

Today every `ListedFile` holds its extents in a plain `std::vector<FileExtent>`, which costs a heap block and three words even for a one-run file. `ListingMerge` also keeps `sessionOf_` beside `copyOf_`, one `uint32_t` per file, filled with `session_` on every push. That probably duplicates `olderSession`, which each file already carries. I move the extent list into its own compact container in a separate header. It must offer what callers use: `empty`, `front`, `clear` and an in-place erase-by-predicate, which `CutAtVolumeEnd` needs in place of `std::erase_if`. Then I drop `sessionOf_` and compare `listing_.files[*same].olderSession` with `session_`. That is only correct if every file reaching `Add` and `AddIfUnlisted` already has `olderSession` set to the current `session_`, including 0 for the last session. I still need to check that across all callers.

Other things that help: `NamedRecovery::Prepare` scopes its `BlockReader`, so the blocks are released before `PlanFiles`. `placedEnd` shrinks to `uint32_t`, so `Slice` changes with it. Tests should cover cutting at the volume end, which drops zero-length runs and marks the file suspect. They should also cover a file listed by both a newer and an older session, which must stay single.